BatchConfig keeps the episode rules (illegal-move policy, penalty, truncation limit) as three loose fields and rebuilds an EnvRules from them on every call. Those rules should live in the config as a single value, so that there is one source of truth the batch and the Python bindings both read.

Today GameBatch::check and GameBatch::step_one call config_.rules(), an accessor that packs illegal, illegal_penalty and max_steps into a fresh EnvRules on each call. It runs up to twice per game per step and only copies three small fields, so speed is not the point. What matters is that the rules are spread across three fields that every reader has to reassemble. The binding code unpacks an EnvRules into those fields and then reads them back one by one to expose max_steps, illegal and illegal_penalty. That is duplicate handling that can drift out of step. The config will instead hold an EnvRules member named rules. Here the call sites become a plain member read, config_.rules, passed to refuses and step_env exactly as before.

The Python side builds the config with that member directly. The to-Python conversions for max_steps and the illegal name are shared between VecGame and EnvRules, so the two can no longer disagree. The edge case to keep is a max_steps of 0 reading as None. Any other code that constructs BatchConfig positionally, or reads its old fields, probably needs a look too. A test should pin down that refusals under 'raise', substitution with its penalty, and truncation all behave exactly as before, and that VecGame's max_steps, illegal and illegal_penalty properties report the values it was built with.